In a window around 900 pixels wide, the Accounts tab puts the account list and the selected account side by side. The navigation rail takes part of that width, so the account's detail pane is squeezed and its buttons get cramped. The side-by-side layout should only be used when the account detail has enough room of its own beside the list. Otherwise the list should stack as it does in narrow windows.

Right now `arrange(width)` chooses the wide layout from `ui::isWideWidth(width)` alone. That width comes from `widthWatch_`, which probably tracks the whole window. In wide mode the list pane is pinned to 420, and the detail gets whatever is left of the tab itself. Once the navigation rail eats into a window just over the wide threshold, that leftover is too small for the detail's buttons. The window-width test can't see this, so I'll add a second condition: the tab's own `this->width()` must fit the 420 list plus a minimum of 380 for the detail. I'll give both numbers names and use the list one for the pane's min and max widths too.

The tab's width can change without the watched width changing, for example when the rail appears or the tab is first laid out. So `arrange` has to run on the tab's own resizes as well. I'll override `resizeEvent` in the header, call the base class, then call `arrange(widthWatch_->width())`. One thing to check: the tab's width in wide mode depends on the 420 minimum the tab set on the list pane, so the layout could flip back and forth near the boundary. The existing `changed` check probably keeps repeated calls cheap. A test should cover both cases: a wide window whose tab is narrower than 800 stays stacked, and one whose tab is at least 800 goes side by side.